The lean-start test checks that no web engine or OpenGL is loaded before a web page appears, and that only known threads run. It says nothing about how much memory the idle program holds. It does not check that every worker thread carries a name, and it does not check what happens after the statistics window is closed again. Unnamed threads and timers that keep firing for a hidden window both cost work while the program sits idle. The test should also cover memory at rest, thread naming, and timers left running after the statistics are hidden.

Today the test starts the program and reads the thread names. It requires each name to match an entry in a list of known names, and it requires no more than 10 threads in total. Then it shows the statistics, which loads the engine and a test page. Three things go unchecked. A thread started without a name shows up under the process name, "test_lean_start", and that passes because the main thread already matches it. Resident memory is never measured, so a library that is pulled in early and is heavy goes unnoticed. After the statistics are triggered a second time, nothing looks at whether their timers keep running.

For thread names, I require "test_lean_start" to appear exactly once, which leaves only the main thread with that name. That means threads that are currently unnamed must get names. The settings writer and the log-file reader's helper threads from parallelFor are the ones that need them. The log cache wraps its worker lambda so it calls nameCurrentThread("logFileReader") first. The settings writer probably needs the same treatment, and I should confirm where it starts its thread. Both names go into the known list.

For memory, I read VmRSS from /proc/self/status through the existing procFile helper. I parse the number after the colon as kB and convert it to MB. If the line is missing I return -1, so the check for a positive value catches a failed read. The limit is 60 MB. Qt and the system libraries that every Qt program maps account for about 38 MB of that, and the engine alone would add roughly 170 MB, so the margin catches the regression I care about without being fragile. Address and thread sanitizers inflate RSS a lot, so I skip this check when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined.

For timers, I want a baseline rather than a fixed number, because the define page runs timers of its own. I advance the test clock by 30 seconds so the start-up timers finish, then record runningTimerCount. After the page loads, I trigger the statistics action again, process events, and check that the view is no longer visible. Then I advance 5 seconds and expect the count to match the baseline. That pins down that hiding the statistics stops their ticking. If the statistics code leaves a timer armed today, this check will fail and that code will need a fix. The engine's own internal timers do not run on our clock, so they should not affect the count.

The first-paragraph comment also gets updated to say "little memory" and "no timer of theirs". The rest-screen paint test elsewhere deals with a separate idle-cost concern and does not touch this file.